The mail file and mail text statements in test scripts currently do nothing. The default host ignores the path, and nothing ever reaches the mail window. Test authors expect these statements to actually send a message, with the file as an attachment or as the body, through the e-mail status window. The statement should get a clear result back saying whether the server accepted the message.

Today the statement host has two no-op virtuals, mailFile and mailText, which only take a path. The statements hand them the expanded argument and nothing happens. A path alone is also too little for the host to send anything. Building the message (recipient, body, the expanded "_" copy of an attachment) belongs with the statement code and its executor, not in each window. So I'll move that assembly into shared helpers, MailAttachmentFile and MailTextFile. The host then gets a single sendMail taking a complete mail::MailMessage and returning bool. That means the header must include the message type.

The base StatementHost::sendMail returns false, which fits the rule that statements needing a missing window simply fail. The client implementation runs frmEmail with the main window as parent. The fake host in tests must override sendMail and record the recipient, body, attachment file name and attachment bytes. A test should pin down that mail-file sends an attachment and mail-text sends a body. Whether a false return gets reported anywhere is probably worth a look.